Race scripts cannot switch to another level: the game's Lua table offers starting, stopping and deleting a level, but no way to load a new one by name. A script should be able to load a level by name, with or without checkpoints and optionally in record mode. The level current at that point must not linger in memory or keep racing beside the new one. Bad or missing arguments must not stop the game.

Today the game table in the Lua bindings registers StartLevel, StopLevel and DeleteLevel, but nothing that builds and loads a level. I'm adding a binding next to them in the level bindings. It reads the name as text, the checkpoint flag as the second argument, and record mode only when a third argument is present and true. Then it makes a new CPLevel and calls Load. The new level makes itself current, so once it replaces the old one, nothing can reach the old level again. I considered leaving the old level for the script to delete itself. I rejected that because the old level would leak and keep running. So the binding deletes the current level first and logs a line naming the level about to load.

The test has to release its own level pointer, since the binding deletes that level. It then checks the log line and that the new level is current with recordMode false. Empty, nil, table and mismatched arguments must still leave a current level, since a failed load leaves the level empty rather than missing. The header declaration and its comment change along with the binding.